There is no way to put a picture into a paragraph from the plug-in. A paragraph can only gain plain text runs. A run can report that it holds a drawing, but it can't hand that drawing back. Users want to append a run that carries a picture (PNG or JPEG bytes, its media type, original file name, width and height) and get the picture back from the run as a Drawing. Removing that content later must clean up the picture's relationship and media properly.

Right now the Paragraph class exposes AppendRun(value as String) and nothing that takes picture data. I want to register an overload on the paragraph's method table: AppendRun(value as String, mediaType as VexlomarWord.PictureTypes, originalFileName as String, width as Integer, height as Integer) as VexlomarWord.Run, backed by AppendRunWithPicture. It needs the declarations from drawing/drawing_members.h. Containers get the matching AppendParagraph overload, and Run gets a Drawing property, so a test can reach the picture.

Removal needs attention too. RemoveParagraphItem walks the item's w:r children and calls Run_Delete on each, and Run_Delete now takes the node that is being removed. The picture's media can only be released once nothing outside that removed subtree still embeds it, so I pass itemData->node rather than letting each run judge on its own. Drawing_Delete also releases every r:embed under the blip, SVG versions included.

Tests should cover a few things: a picture appended and read back keeps its bytes and file name; removing the hyperlink or paragraph holding it drops the relationship and media exactly once; and appending many pictures stays linear, with names running image1…imageN. The new scale test checks this at 10,000 pictures and expects image10000.png.